When a kit is refused because an entry's name holds a control character or an unpaired surrogate, the user only gets English log wording. The refusal should also carry a kind the wizard can turn into the user's language. Unlike other refusals, it must not pass the offending name on for display.

Today the reader records only an English refusal() string. For this case it reads "entry 2 of 3 has a name with a control character or an unpaired surrogate", which tells the log where the problem is. The session has nothing stable to translate, so the user would see English or nothing useful. I'm giving the reader a refusal kind and, for refusals about one entry, the entry's name as stored, so the session can build a localized text. A checksum mismatch, for example, names the file. A name that is refused for holding control characters or lone surrogates is exactly what must not be printed, so its kind is kNameNotAllowed and its subject stays empty. The session then shows only the generic bad-name text.

The existing test already checks the error code, the English wording, that no entries and no temp files remain, and that isSafeEntryName rejects the name. It should now also check that refusalKind() is kNameNotAllowed and that refusalSubject() is empty, so the name never reaches the user.